Resetting the probability model of a catch-effort document does not fully restore it. Any bounds edited on the kernel model list stay as they were, member models keep stale parameter names, the scenario's model selection is not brought back in line with the members, and the importance-weighting preference is not applied. Changing the model type can also leave old probability models in place when the species are rebuilt. After a reset or a model-type change the document should be in a clean, consistent state, so that later fits do not run on leftover bounds or labels.

The reset should rebuild every part of the probability-model state from the document, not only some of it. For each species block of `ParametersPerSpecies()` entries, the lower bound should come from the population's `GetLowerBounds` for the first three parameters and be 0 for the rest. The upper bound should come from `GetUpperBounds` where that array has an entry, and be `kInfinity` beyond its size. Member models should take their parameter names from `document.ParameterName`. The scenario's `ModelSelection` should be rewritten from the members, and `UseImportance()` should follow `Preferences().ImportanceWeighting`. I can't yet say which of these `ResetProbabilityModel` already does. Probably it recreates the list's parameter slots and leaves the rest alone, so I need to read it before changing anything.

A model-type change replaces the species, so the parameter layout changes and any existing frequency or interview models no longer match it. The cleanest fix is to clear the probability models whenever `SetModelType` rebuilds the species. Trying to remap the old models onto the new layout would be more work and could easily go wrong. I need to check that clearing there does not upset the code paths that call `SetModelType` while loading a document, and that stored scenario selections stay the right length afterwards.

For tests, I'll extend the model-type test: create a frequency model under the closed-area control, switch to yield-per-recruit, and expect `ModelCount()` to be 0. A new test will build a two-species logistic document with one frequency member. It first spoils the state: bounds on every list parameter set to ±5, a member parameter renamed to "stale", the member excluded, and importance weighting turned on in preferences. After the reset it checks every bound per species and parameter, the member's restored name, a selection of `{false}` for the single excluded member, and that `UseImportance()` is true.